When a proxy is configured for a host, https:// feeds are refused today with a message that they cannot go through the proxy. Users behind proxies need secure feeds to download, with TLS running end to end through a tunnel the proxy opens, and the certificate still checked against the feed's host.

Right now usableProxy turns away any secure feed, because a CONNECT tunnel was never built. Plain http:// through a proxy works, and direct https:// goes straight into startTls. The engine header has to carry the state for a third path. It needs a flag, m_tunnelling, that marks the CONNECT as sent with its answer still pending. It needs m_tlsName, the host the certificate must name, which is the feed host and not the proxy. It also needs m_afterTunnel, the real request held back until TLS stands inside the tunnel. I am adding continueTunnel(bits) so onReady can hand it readiness events first. enterTunnel(answer) reads the proxy's reply and starts TLS. haveTlsContext lets connectTo fail early with TlsUnavailable before a CONNECT is even sent.

I am doing this rather than treating the proxy like a plain HTTP hop because TLS has to start over the already-connected proxy socket. Edge cases I need to cover are a proxy that refuses (a non-2xx reply) and a reply that arrives in pieces. resetDownload must clear the new state. Tests against a loopback CONNECT proxy should check the CONNECT line and its Host header, check that a refusal surfaces as an error, and check that the feed arrives over TLS with the certificate matched to the feed host.